When the console runs a batch of several layers and the model names a table file that every layer reads, the pre-run consistency check refuses it, but the refusal is printed once per layer. Examples are a contrast table without its signature, or a class descriptor file that does not exist. Likewise, a layer file that the batch lists but that is missing is reported twice: once when the batch is loaded and again by the check. Each refusal should be said exactly once, the run should still end with code 5, and no file should be analyzed. Repeated errors bury the real cause and read like separate faults.

Today TryEveryLayer walks each layer of the input batch, captures what is said while trying it, and on failure passes all of it on through LogAddLines. A table path on the model is shared by every layer, so a bad table fails each layer with the same error text, and the console repeats it once per layer. Separately, CGrd_Batch::Load calls LayerInfoFromBatchLine for each line. For a missing file the driver logs "File does not exist: …" there, and the check later says it again for the same layer.

I could dedupe the whole log, or track the table paths themselves. Both are broader than needed. In TryEveryLayer I keep a set of error texts already said during the pass, and for each failing layer I pass on every non-error line but only the error lines not yet in the set. Messages that differ per layer still come through, and a shared refusal is said once. I don't want warnings or notes dropped, so only lmtError is deduplicated. In Load I capture the driver's output around LayerInfoFromBatchLine. If a layer info comes back, I drop the error lines, because the consistency check will say them before the run. If no info comes back, nothing else will report that line, so I pass everything on. The layer is still listed as its line gives it.

The test builds a two-layer batch and runs it with a contrast table that lacks its signature and with a missing class descriptor file. It also runs a three-layer batch whose middle file is missing, using a plain model. Each case must exit with code 5. The refusal text must appear exactly once, and "Analyzing file:" must not appear at all, so that nothing was analyzed.